Compacting JSON (dropping the blanks outside strings while keeping member order and the exact bytes of numbers and strings) currently only works on raw text, walking every byte. When a document has already been tokenized, I want to compact any range of its tokens directly, which should be much faster. I also need to stream the result into chunked output rather than build one big string, and to emit a list's items one per line (each item followed by a line break instead of a comma), so large arrays can be written as line-delimited output.

Today AppendCompactJson takes a string_view and copies it into out, skipping blanks outside strings, so it has to look at every byte and track whether it is inside a string. When I already hold a JsonTokens index, that work is redundant: each index entry gives a token's start position (after masking off the verbatim mark bit), and blanks can only sit between tokens. So I only need to look at the byte just before each token start. If it is blank there is a gap, and I copy the run from the last uncopied position up to that token's start, trimming trailing blanks; otherwise I keep extending the run. The entry at end is read as the sentinel after the last token, which lets the final copy end there with its trailing blanks trimmed, so blanks after the last token are left out.

I want both a string version and one that writes to ChunkedText, so I'll put the walk in a template that calls a drain callback after each appended piece. The string version passes a no-op, and the chunked one calls out.Drain() so the buffer doesn't grow with the whole range. Building a full string and then writing it would throw away the streaming benefit. For lines mode I track depth from each token's first byte ('{' or '[' raise it, '}' or ']' lower it). A ',' at depth zero ends an item: I copy up to it, write '\n' in its place, and restart after it. A final '\n' follows the last item. An empty range returns at once and writes nothing, not even a line break.

The header needs the new declarations plus includes for tokens and chunked_text. Tests should check that the output matches AppendCompactJson on the same text, and cover blanks before, after and between tokens, blanks inside strings being kept, nested arrays and objects whose commas must not split lines, a single item, and an empty range.